The page's camera, video and sound elements are loaded by the display-list loader through hard-coded byte positions, outside the per-kind element code every other kind uses. A camera left open also doesn't stay open on the next page. They should load like the other kinds, from each record's own payload.

Today the list loader has its own loadCamera and loadVideo, and probably a sound loader too. They read fixed record bytes through payloadWordOfRecord at 5 + 2*word. The record span runs to the end of the list instead of the record's own size. Camera carry-over decides from c.state, not the last camera value read, and the load never resets c.state. I'll move these into the elements module as camera_load, video_load and wav_load, which read named fields through recordField. I'll declare them in this header with a forward declaration of vimbrel::ElementRecord, so the header stays light, and register them as pageLoad-only display kinds. The loader then loses its QDir and QFileInfo includes.

For the camera, the carried-over value comes from elementRuntime.cameraValue. Only 0 or 1 is written to the new control variable; any other value leaves it alone. State and pollStep both reset to 0. For video, the path lookup should match the file number in names listed case-insensitively. Tests should pin down the camera carry-over for values 0, 1 and others, the 22 control words written from 0x7012, the window sizes computed as right − left + 1, and wav writing 0x700A and calling the wavPlay hook.